Library widgets such as the confirmation view, the archived list, the batch view and the rows each take the whole Workspace, even though each uses only a small part of it. That ties them to the application object and makes them hard to test on their own. Each should receive only the data and operations it actually uses.

ThreadView constructs its LibraryConfirmationView by passing m_workspace directly. The view stores that as `Workspace &m_workspace` and sends every choice to the host through it. The constructor is changing to accept an `Organize` callable instead. It is a std::function that takes the LibraryChoice, an optional new title for a rename, and the SavedHost, returns a QCoro task, and throws on failure. So this call site has to produce that callable from the workspace. I will not write a lambda here. LibraryView needs the same adapter, so I will call a shared `libraryoperations::organize(m_workspace)` from a new LibraryOperations header. That keeps one definition of how a choice reaches the host.

Apart from the include and the constructor argument, ThreadView stays the same. The host argument and the itemCleared connection do not change. A test should check two things for the thread screen. A rename passes its title through to the operation, and a thrown failure still appears in the "操作未完成" dialog.